The archive information window has three gaps. When an archive's signature is wrong, it shows a raw MessageBox instead of the application's common error prompt. A long listing only pumps messages now and then while it fills, so the user sees no progress and cannot cancel. A comment in the code even says the shared progress window should count entries down here. The window also cannot tell an automated test what it shows, though the other viewers are being made to report their lines. Bring it in line with the rest of the UI.

Today ShowArchive reads the listing and, if the signature check fails, builds a text of the file name plus ArchiveErrorText and calls MessageBoxW with the application title. Otherwise it adds the head lines and then loops over the entries by index. When the listing has at least kProgressThreshold entries, it calls winui::ProcessMessages every 256 entries. That keeps the window from freezing, but there is no visible count and no way to stop. The comment over that call already says the library's common progress window is meant to do this job.

For the error, I'll route through winui::PromptText with zmError. The other viewers are moving from ViewerMessage to the shared Prompt and PromptText calls, so this window should use the same path. For the loop, I'll always declare a winui::ProgressWindow but only Show it over the threshold, with kTitle and the entry count. Inside the loop I call Step, and I break if StopRequested is set. After the loop I call Close. Having one object that may or may not be shown keeps the loop body free of branches. This assumes Step, StopRequested and Close are harmless on a window that was never shown, so I need to check that in ProgressWindow. With the index gone, the loop can become a range-for over entries.

A stop leaves the listing partial. The tail lines are still added afterwards, so the summary follows an incomplete body. That is acceptable, but the tail is still built from the whole listing. The redraw toggle with WM_SETREDRAW stays as it is. I also need to confirm the progress window's own message pumping does not let the user close or reenter this form mid-fill.

For automation, I'll add an OnAutomation override that answers only kQueryLines. For each entry in lines_ it writes the numeric kind, a tab, the text converted from UTF-8, and a newline. The hex viewers answer the same query differently, by handing it to BinHex_Describe. The header needs a declaration, and the form base must dispatch the query. A test should open a bad-signature archive and expect the error prompt. It should also query lines on a normal archive and check kinds and texts, including the indented file-detail lines. Finally, it should confirm that a listing below the threshold never shows the progress window.